When the frame refuses several lcross runs during `routes`, velmar-cli prints one separate "the frame refused ..." line per run. Users want every refused run reported together on a single stderr line, separated by commas, so the failure reads as one message rather than a scattered list.

Today `CliApp::Routes` walks `frame.console.Answers().Refused()` and writes an error line for each lcross refusal as it goes, counting them in `refusedRuns`. Completeness is then `FrameRead()` with a zero count. With a simulator that refuses more than one run, stderr gets several near-identical lines. I'll make `refusedRuns` a string that collects each `Describe()` plus " (status N)", joined with ", ". After the loop I print one line, "velmar-cli: the frame refused: ...", only when the string is non-empty. Completeness then tests `refusedRuns.empty()`, which keeps the same meaning as the old count check, so exit codes and the refusal to save do not change.

The end-to-end test for a partially read frame has to expect the joined form. With the present simulator that should be "lcross 1..128 (status -1), lcross 129..256 (status -1)" in that order, which confirms both the separator and the colon after "refused". The test still checks that the exit code is failure and that no snapshot file is written.